Several tests in the HTTP server scheduling suite begin the same way. Each sends one GET on a fresh connection, checks for a 200, and, when the suite runs on the event scheduler, waits until exactly one connection is parked. That prelude is copied by hand into at least three tests: the pipelined burst test, the request-arriving-while-served test and the stalled-head 408 test. The copies can drift apart, and they make each test harder to read. I want a single shared preamble in the fixture that keeps the same checks and timeouts, so a failure inside it still stops the calling test.

Today PipelinedBurstLongerThanOneReceive, RequestArrivingWhileTheLastOneIsServed and StalledHeadAfterAParkedRequestGets408 each start with the same four steps. They send "GET <doc> HTTP/1.1\r\nHost: h\r\n\r\n" with loopback::SendAll and assert that the reader's next status within 10000 ms is 200. Then, only if UseEvents() is true, they assert that WaitUntil sees events.ParkedCount() == 1 within 10000 ms. The only thing that differs between the copies is the document path (/first or /a1) and which fd and reader they use. The duplication matters because the park condition is subtle. If someone later tightens it in one test, the others quietly keep the old behaviour.

I'll add a protected helper on the fixture, next to UseEvents(). It takes the fd, the http_exchange::Reader by reference, and the document string. I pass the reader in rather than building one inside, because the callers go on reading from that same reader afterwards. Pipelined responses and the 408 must come through the reader that already holds any buffered bytes. A new reader would lose that state. The helper has to be a member, not a free function, because it needs UseEvents() and the fixture's events object.

The catch is the gtest fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. Without a guard, the test would carry on with a connection that was never answered or never parked, and it would go on to produce confusing secondary failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That carries the abort up into the test body and keeps the early-stop behaviour the inline asserts gave. I thought about having the helper return a bool or an AssertionResult instead. ASSERT_NO_FATAL_FAILURE is shorter, though, and it keeps the inner messages pointing at the real failing check. The helper must stay void so that ASSERT_* compiles inside it.

Edge cases stay as they are. On the thread-per-connection scheduler the park wait is skipped exactly as before. The timeouts stay at 10000 ms. The count of one still assumes a single connection exists at that point. That holds for all three tests, because each one parks its first connection before opening any other. A short comment on the helper will say that it answers one request and, on the event scheduler, leaves the connection parked waiting for its next request.

Nothing outside the fixture needs to change. Other tests with a similar but not identical start, for example ones that expect a different status or more than one parked connection, should be left alone rather than forced through this helper. The tests themselves pin down the behaviour. All three must still pass on both scheduler parameters. A deliberately broken first response should still fail the test at the preamble, not later on.